Splitting text into entries at line ends (CR, LF or CR LF, with the option of also finding the first mark byte in each entry) is slower than it should be on text with many short lines. Each entry currently costs fresh word reads from its own start, and whatever is left after the last whole word is walked byte by byte. The scan should have much higher throughput, both for short entries and for long ones, on any platform, while giving exactly the same entries, mark offsets, partial-line handling and return values as today.

Right now `scan` looks for the next break eight bytes at a time. It loads a word at `i`, builds a flag mask with `bytesEqual` for CR, LF and optionally `Mark`, and uses `firstFlagged` to reach the lowest flagged byte. That trick only gets the lowest flag right, since higher bytes can be flagged wrongly, so each word answers one question and nothing more. After every entry the search starts again from the new `start`. A file of short lines therefore reads overlapping words again and again, and any bytes after the last whole word go through the one-byte loop. The cost grows with the number of entries, not just with the length of the text.

I want each byte classified once. My plan is to read the text in blocks of 64 bytes and turn each block into two 64-bit masks, one for breaks and one for marks, with bit k standing for byte k. Once a block is loaded, an entry costs a `countr_zero` on the break mask, a masked `countr_zero` for the first mark before that break, and then clearing the bits below the new `start`. Widening the word loop would not fix the real problem, which is rereading after each entry. Keeping masks across entries does fix it. Where SSE2 exists, `_mm_cmpeq_epi8` with `_mm_movemask_epi8` over four 16-byte loads gives the masks directly. Otherwise a portable path does it eight bytes at a time. That path needs an exact per-byte equality, because every bit now counts and not only the lowest one, so I switch to the carry-free form `~(((x & low7) + low7) | x | low7)` and gather the high bits with a multiply.

The last block is usually short. I copy it into a zeroed 64-byte buffer so both paths can read a full block. Zero is neither CR nor LF, and marks are only computed when `Mark != '\0'`, so the padding sets no bits. The line-end logic still reads `data[i]` and `data[i + 1]` from the real text, never from the copy.

Block boundaries need care. The first mark of an entry can sit in an earlier block than its break, so while a block has no breaks I record its first mark relative to `start` before moving on. A CR LF pair can straddle two blocks, which pushes `start` to 64 or more past `base`. After each entry I therefore move forward block by block until `start` falls inside the current block, and jump to the final handling once `base` reaches `n`. The case of `start == n` inside the last partial block also has to work: the cleared masks have no breaks left, so the next advance passes `n`. Empty input must reach the same ending with nothing added. A CR as the very last byte with `final` false still returns `{start, false}` without adding the entry. The trailing unterminated entry is still given with its mark when `final` is true.

The old `give` lambda and the helpers `kOnes`, `bytesEqual` and `firstFlagged` become unused, so I inline the add calls and drop the lambda and helpers. I should check whether anything else in the project refers to those helpers.

Tests should compare `scan` against a simple byte-by-byte reference on many generated inputs. The inputs should place breaks at offsets 63, 64 and 65, CR LF across a block edge, and LF CR pairs. They should cover entries spanning several blocks with a mark only in an early block, marks after the break only, bytes of 0x80 and above, and lengths from 0 to well past 128, with `final` both true and false. The portable mask builder should also be checked directly against the SSE2 one, so both paths stay covered on machines that have SSE2.